The patient selection screen still runs its PACS study search and its worklist search through a search layer of its own inside the shell. That layer has its own peer, response and outcome types, and they duplicate what the network query library already provides. The shell should use the library's searches and result types directly, so there is a single search path to maintain. The behaviour users see must not change. Each search still uses a 30-second time-out on its own association, and "couldn't connect" is still logged when no association can be made. The match-limit message still shows when the limit is hit. Tests can still replace the search functions.

Today PatientSelection pulls in the shell's SearchFunctions header. Its search hooks, studySearch and worklistSearch, are std::function members typed on SearchPeer, StudyResponse/WorklistResponse and SearchOutcome, and they default to SearchStudies and SearchWorklist from that header. SearchPacs and SearchWorklistServer build a SearchPeer from the setup config, call the hook, and log "ERROR, couldn't connect to" the peer's AE title when the outcome's end is NotConnected. The peer built there carries no time-out, yet the tests expect 30 seconds. So the time-out probably comes from the shell layer's defaults, and moving to the library means stating it here.

I switch the header to net/query/Search.h and retype the hooks on PeerAddress, StudyMatch/WorklistMatch and SearchResult. The public SearchPacs and SearchWorklistServer now return SearchResult. I add SEARCH_TIMEOUT_SECONDS = 30 and pass it as the fifth PeerAddress field, so each search's own association gets that time-out explicitly. NotConnected maps to SearchResult::Outcome::NoAssociation, and the log text stays the same. The defaults can't simply be assigned from SearchStudies and SearchWorklist. The library functions probably take further defaulted parameters, such as a match limit, so a bare function name won't convert to the three-argument std::function. I wrap each one in a small lambda that forwards the three arguments and leaves the library's default match limit in place. I also note there that trace level 2 or higher logs the messages. I prefer the lambdas to keeping a shim layer in the shell, because the shim is the duplication I'm removing.

Callers have to follow. The main window's RunSearch takes a function that returns SearchResult. Tests replace SearchEnd::Finished with Outcome::Completed and read outcome.Completed(). Peer fields become callingApTitle and calledApTitle. The fakes return {end, 0, responses.size()} without the int cast, which suggests the library counts matches with an unsigned size. The old SearchFunctions header probably has no users left and should be checked before it is deleted.

The tests should pin several behaviours. Three matches come back sorted by name in four rows. The peer carries host, port, both AP titles and a 30-second time-out. Completed and NoAssociation both leave the header and one empty row, with the connect error logged only for NoAssociation. LimitReached keeps the rows and shows the match-limit message. The worklist query still carries today's date and the station's modality.